When zipping a folder, a failure of the zip file itself, such as a full disk, goes unnoticed. Each later file fails the same way, and an empty or broken zip is still attached to the message as if all went well. The user should instead get "Error creating zip archive." and no attachment. Files that cannot be read, are in use, or are too large should still be skipped quietly, as they are today. An unexpected error partway through (running out of memory, for example) should end the command cleanly, release the folder search and the open zip, and not reach the mail client.

Today `ZipFolderCommand` creates the archive with `CreateArchiveOnFile` into a raw `ZipArchive*`. It walks the folder with `ForEachFile` and calls `AddFileToArchive` for each plain file, discarding the result, then passes the pointer to `FinishAndAttach`. Ignoring the result is intentional for source files. The comment says unreadable, in-use or vanished files, and the zip itself when it is saved into the same folder, are left out. The problem is that a failure in writing the zip looks exactly the same, so a full disk produces an archive that is missing every later file and still gets attached. `ForEachFile` has no way to stop early, and it calls `FindClose` only after the loop, so the search handle leaks if a visit throws.

The fix has to tell the two kinds of failure apart, and the shared helpers get a classifier for that: `IsSourceFailure(code, LastFileError())`. It treats open, read and bad-argument failures as the source's fault, and a seek failure as the source's fault only when no system error was recorded, because the writer's own size limit fails that way without a failing system call. To keep the last error from going stale, I call `ClearLastFileError()` before every add. A system error left by an earlier skipped file would otherwise make a later size-limit refusal look like a zip failure. I considered stopping at any failed add, as `AddAll` does for the files command. I decided against it here because folders commonly contain locked files, and the zip itself may be one of the entries. Aborting on those would make the command useless and change the documented behaviour.

So `ForEachFile` takes a visitor that returns bool and stops once it returns false. The folder visitor records `zipFailed` and returns `!zipFailed`, so nothing further is attempted after the zip breaks. Afterwards I close the archive, show `kCreateErrorText`, and return without calling `FinishAndAttach`. The two counting visitors in `ChooseFolder` just have to return true now. The search handle goes into a small `Search` holder whose destructor calls `FindClose`, which covers both the early return and an exception thrown from the visitor.

For exceptions, the body moves into an anonymous-namespace `ZipFolder`, and the exported `ZipFolderCommand` becomes `RunCommand(ZipFolder)`. The shared `RunCommand` catches everything and reports `kCreateErrorText`. It also refuses to run without a live composition window, which matters because `PumpMessages` is called in the loop. The archive is held in `OpenArchive`, so unwinding closes the zip file and frees its memory. Because `OpenArchive::Close` nulls its pointer first, the explicit close in the failure path and the destructor cannot close it twice. `FinishAndAttach` now takes `&archive`. The files command changes alongside in the same way.

Some edge cases need attention. A visitor that returns false on the very first file must still release the handle, and the holder covers that. If `FindFirstFileA` fails, the invalid handle is never closed. The empty-folder check in `ChooseFolder` still relies on counting every file, so those visitors must never stop early. If the zip fails on the last file, `zipFailed` stays true after the loop ends, so the error path still runs.

Tests should check the following. `ForEachFile` stops at the first false and closes its handle, both then and when the visitor throws. A folder with a locked or unreadable file still yields an attached zip without that file. A simulated write failure ends the enumeration, shows the create error and attaches nothing. A size-limit seek refusal with a cleared last error counts as a skipped source. A throw inside the loop surfaces as the error message, with the archive closed.